On a desktop with a top panel, the window manager puts the drawing overlay below the panel instead of at the screen's top-left. The drawing still behaves as if the overlay sat at the screen origin. Strokes and text land in the picture at window coordinates rather than screen coordinates, and what is drawn then appears shifted away from the mouse. Wherever the overlay ends up, a stroke or text must land at the mouse's screen position and show directly under the pointer. The picture is the screen.

Today every mouse position in the overlay goes straight into the canvas as a picture point. This covers the doodle handlers on TDraw_Frm, the imgMain press/move/release handlers, and imgMainClick for the text box. Painting also draws the canvas at widget (0, 0). FormShow sets the window to the primary screen's geometry and then sizes imgMain to rect() once. That is only right if the window really sits at the screen's top-left. When a panel pushes it 40 pixels down, a drag at widget (150, 100) is stored at picture (150, 100), but that point is (150, 140) on screen. The painting is offset the same way.

I'll keep the canvas in screen coordinates and translate at the edges. A helper gives a widget's (0, 0) in picture coordinates: its global position minus the primary screen's top-left. Every mouse entry point adds it. paintEvent in both the overlay and DrawingView translates the painter by it and shifts the region. repaintArea turns picture regions back into the shown widget's coordinates. The text box has to move its QLineEdit to the widget-local point and add the offset back on commit. Moving the window to match the screen isn't reliable, because the window manager decides. imgMain must follow whatever size the window actually gets, so its geometry belongs in a resizeEvent, not in FormShow.

The test un-maximizes the overlay and places it at (0, 40), then checks three things. A drag lands at screen y 140 in the picture, nothing lands at y 100, and the grabbed view shows red at its own y 100. For text, the edit box sits at the clicked widget point, and the committed glyph starts around picture y 340–360. A scope guard restores maximization.